Several app-level test fixtures each point the program at a throwaway home by hand: they set ORBISCRIBE_CONFIG and ORBISCRIBE_DOCUMENTS to "config" and "Documents" under a temporary folder, then rebuild the Documents path themselves. This repetition invites drift between suites and leaves the variables set once a test ends. One shared way for a test to get an isolated program home is wanted.

Right now the RouterFactories constructor calls ::setenv for ORBISCRIBE_CONFIG (home / "config") and ORBISCRIBE_DOCUMENTS (documents()) on a test::TemporaryFolder member. Its documents() helper is written as home / "Documents". ShootingAssembly and ShootingEndToEnd repeat the same two setenv calls and the same joins. Nothing puts the variables back afterwards, so later tests in the process probably see stale paths. The cure is a small fixture helper, test::ProgramHome, kept in a shared ProgramHome.h. It owns the temporary folder, sets both variables when built, probably restores them when destroyed, and exposes documents(). I prefer this to a shared gtest base class because these fixtures already derive from testing::Test and only need a member.

Member order matters. home must stay declared before appDelegate and scene, or before the container in ShootingAssembly, so the variables exist before those objects read them. The end-to-end test lists the home's top-level entries, so it needs the underlying folder, exposed as home.folder. Each fixture then drops its TemporaryFolder and <cstdlib> includes, and the two with a documents() helper define it as home.documents(). The existing checks stay the guard: the session saves into home.documents(), and nothing but Documents and config appears at the top of the home.